The plugin list component and its child-process scanner sit in the general "panels" folder and namespace, even though they form a self-contained feature with its own tests. They should live in their own module, under their own folder and namespace, so that ownership is clear and the panels area holds only generic panels. Behaviour must not change.

The graph document component holds a std::unique_ptr to panels::MyPluginList, exposes it through getPluginList(), and includes "panels/MyPluginList.h". The list's source file includes ChildProcessScanner from panels too and wraps everything in namespace panels. The scanner and the list belong together as one feature, and grouping them under panels hides that. I am moving both into a pluginlist folder and renaming the namespace to pluginlist. That is cleaner than leaving the files where they are and only adding a namespace alias, because an alias would leave the paths and the namespace disagreeing.

This header only needs its include path, the getPluginList return type and the member type updated. The matching source file changes its make_unique call. The plugin-list test changes its include and its using-declaration. I still need to grep for any other user of panels::MyPluginList or panels::ChildProcessScanner, and check the build file lists for the moved sources. No new test is needed. The existing plugin-list test compiling and passing against the new namespace pins down that nothing changed.